Double-clicking a tree row should no longer expand or collapse it. The expander is the control for that, and applications want double-click for their own uses, such as opening the item. The automation layer has to follow suit. Its expand and collapse steps currently work by sending the row a double click, so they must instead turn the row's expander, the way a user would. Scripts also cannot double-click a row today. That is needed so a test can check what a row does with a double click, and fail plainly when nothing takes it.

Today `ExpandRow` finds the row widget, its `ITreeNodeIDData` and the parent's `ITreeViewMgr`, and returns at once if the node is already in the wanted state. Otherwise it builds a `kDoubleClick` event at a fixed point (1,1) and hands it to `Dispatch`. That walks from the row up through its parents and offers the event to each `IEventHandler` until one takes it. The step only works because the tree node's event handler toggles expansion on a double click. Since that behaviour is going away, `ExpandRow` would start failing with "cannot be expanded" on every row, and nothing would exercise the expander at all.

So `ExpandRow` should do what a user does. It should find the expander cell inside the row through the row's `IPanelControlData` and `kTreeNodeExpanderWidgetID`, then select or deselect its `IBooleanControlData` with notification. Turning it should reach `ExpanderToggled`, which expands or collapses the node. I prefer this to calling `ExpandNode`/`CollapseNode` on the manager directly. The automation layer is meant to act through widgets, and a hidden or disabled expander should make the step fail rather than be bypassed. For that reason I run the existing `Usable` check on the expander before touching it. A row with no node, no manager or no expander state reports that it "has no expander".

Turning the expander lays the tree out again, and that removes and rebuilds the row widgets. I therefore copy the `NodeID` out before the toggle and compare against that copy afterwards. I also hold an `InterfacePtr` on the expander so it outlives the notification that tears its row down. The early return for an already-expanded or already-collapsed node stays, so asking for the current state is still not an error. After the toggle I check `IsNodeExpanded` on the saved node, and report "cannot be expanded/collapsed" if the state did not move.

Scripts still need a way to double-click a row, so I add a public `DoubleClickRow` to `Automation`. It finds the row with `FindRow`, keeps the widget alive for the same layout reason, and places the double click one point inside the row's frame, as `SelectRows` does for its clicks. If no handler up the chain takes the event, it returns an error. A test that expects an application's handler to react will then fail loudly instead of passing silently.

`Dispatch` now serves only clicks, so I rename it to `Click` and simplify it. A double-click event goes to `LDoubleClick` and anything else goes to `LButtonDn`. Until now any other event type was quietly left unhandled. Both callers only ever pass mouse-down or double-click events, so nothing changes for them. The header needs the new declaration and a comment saying `ExpandRow` turns the expander.

Tests should run against the small named tree of A (with A1 and A2) and B. Expanding A's row should show A1 and A2, collapsing it should hide them again, and repeating either request should succeed without a change. A row whose expander is absent or not usable should report the matching error. Double-clicking a row should leave its expansion unchanged. When no handler takes the double click, `DoubleClickRow` should return the "did not take the double click" message.